While a build runs, the progress window should stay above the main window. It should also stay usable after the main window is disabled. Right now main reaches into the progress window's native handle to arrange this, and nothing guarantees the result. It should behave reliably and be covered by tests.

Today main::elboton2_Click enables the process window, forces a native window with winId(), and sets its transient parent to its own windowHandle() by hand. It only does this if that handle exists. Then it calls show() and raise() and disables itself. The process window is constructed with a default QWidget, so it is not a Dialog. On X11, probably only dialog-type windows get WM_TRANSIENT_FOR, so the relation may not reach the window manager at all. I will move this into process itself as a method that takes the owner widget. There, owner.winId() creates the owner's native window too, instead of silently skipping when no handle exists. The constructor becomes a Qt::Dialog with no parent. I am not making it a child, because a child would be disabled along with the main window.

main then calls the new method, and its QWindow include moves here. Tests should check several things: the window type is Qt::Dialog and it has no parent widget. After the call it is visible, non-modal, and its transientParent equals the owner's handle. Disabling the owner leaves both it and elprogress1 enabled.